The single-instance tests cover only the easy cases. A socket is removed twice after it is already answering, and "answering" just means the socket file exists. Several races go unchecked. The socket can vanish the instant it appears, or again and again. A kill can be followed straight away by a start. Many starts can happen at once. A request can time out while the instance is stopped and then run after it resumes. A peer can announce an absurd payload length. These cases need tests that make sure exactly one instance survives and keeps answering, and that a request the sender already reported as not done never runs.

Today the socket test starts an instance and waits for it to answer. It then removes the socket twice, waiting each time for it to come back, and makes a single hand-over start at the end. "Answering" has meant the socket file exists. That says nothing about whether the instance takes a request, so I am moving the fixture's WaitUntilAnswering to a real exchange through Answers. With that, these tests can reason about actual traffic, not files.

For the removed socket, I want to hit the worst timing. I will take the path with SocketOf up front and remove it inside Eventually as soon as it shows up, bounded by kBound. Then I loop 20 rounds. Each round waits until the instance answers again and runs a plain start, which must return 0 and say "to open its window". Then it removes the socket once more. After the loop I wait for one more answer and send /Kill. As before, I check the exit status, that the socket is gone, and that AgentStarts() is 1. The comment should say the socket is put back every time and every second start reaches it.

Kill followed by start checks that /Kill returns only after the instance has let go of the mutex. If it returned sooner, the next start could hand over to a dying instance and then nothing would be left. So I start, kill, start again at once, and require three things. The first process exits with 0. The second keeps running. Endpoints() lists only the new pid. I wait with WaitForAgentStarts(2); I still need to check that this helper exists in the fixture and waits for a count rather than comparing once.

For ten starts at once, I poll each pid with WaitForExit(pid, 0ms). That seems to return an optional status, and I collect results in a std::map until nine have ended, so the file needs <map>. Each ended start must exit 0 and its ErrorOutput must contain "asked the running instance". Exactly one may still be running. That one must answer, must be the only endpoint, and the agent must have started once. Counting the hand-over lines matters: without them, nine processes that each failed on their own would look the same as nine hand-overs.

A timed-out request is the subtle case. I SIGSTOP the instance, send /Kill, and expect status 1, because the sender gives up and says nothing was done. Then I SIGCONT. Requests are taken in order, so once a later Answers succeeds, the old kill has either been dropped or already handed on. A plain start must then still report "to open its window", and the instance must still run. The headless tests get the same check for a backup, so command senders behave the same way there.

Last, a malformed frame. I send a frame through Exchange whose length field announces almost 4 GiB. Exchange returns nothing if the connection stays open past the bound, and that should count as a failure with a clear message. An empty reply means the instance closed that connection without answering. After that, Answers must hold, a normal start must succeed, and the instance must still be running. This shows one bad peer cannot wedge or kill it.